After a write to the device is started from the main window, keyboard focus does not reliably come back to the button that started it. Focus can end up in the upgrade-file combo box with its text selected, so the next keystroke may overwrite the file name. Focus should return to where it was, with no text selected. The checks on which commands are enabled should also include Button4.

The upgrade-run test clicks Button2 and checks that pages are sent and no message boxes appear. It never makes the window active or gives Button2 focus first, so it says nothing about where focus ends up. My guess at the cause: while a run is in progress the window disables its commands. Qt then moves focus off the disabled button to the next enabled widget, probably the editable cbFile. That widget's line edit selects all its text when it gains focus this way, and nothing moves focus back once the run ends. The fix belongs in the window's run handling, which still needs a look: keep the widget that had focus and give it focus again when the controls are re-enabled. Simply keeping cbFile from accepting focus is not enough, because focus would still wander somewhere else.

The test has to set things up so focus is real. It activates the window, waits with qWaitForWindowActive, and puts focus on Button2 before clicking. After the run it checks that QApplication::focusWidget() is Button2 again and that cbFile->lineEdit() has no selected text, which needs QLineEdit. Separately, EnabledCommands should list Button4, so tests that compare enabled commands also cover that button.